The random-session test only checks that a run ends cleanly. When a case has no Q or F10 keys, it cannot tell whether the program worked through the whole script or stopped partway at a wait it treated as endless. That case should prove that every scripted command was actually consumed.

Today each case in RandomSessionsEndByThemselves runs randomSession(c.seed, c.events, c.withEndKeys) through runScriptFile and asserts three things: no timeout, status 0 and empty output. A session without end keys can pass all three even if a wait swallows pending "steps N" boundaries or the run ends early on an input wait. The rest of the script is then silently dropped. I want proof that the script was taken to its last line. So I append a final "text end.txt" command after the random session, which saves the screen text. For cases where c.withEndKeys is false I then assert that end.txt exists in the run folder.

I don't check the file when end keys are present. Q or F10 can legitimately stop the program before that last command. The file lives in dir, so the existing fs::remove_all(dir) still cleans it up. The harness header comment also should say that every wait for input lets outstanding step boundaries pass at once. That is probably the behaviour this test relies on to reach the last command.